Loading a panel form from a resource is slow at start-up and runs code the program never asked for. Every form load pulls in all Qt Designer plugins found in Qt's library paths. That includes whatever sits beside the program on Windows, and on Debian the Qt Quick widget plugin drags in Qt Quick and QML. The forms use only Qt's own widgets. Form loading should therefore not load any Designer plugin, while Qt's other plugins keep working normally.

Today ReadForm builds a PanelLoader on the stack for each form and calls load on the opened file. PanelLoader is a QUiLoader subclass, and QUiLoader's constructor scans the "designer" folder under each of QCoreApplication::libraryPaths() and loads every library there. Our form resources name only stock Qt widgets, so this work gains nothing. It also executes arbitrary libraries found in those folders, and on Debian the Qt Quick plugin probably accounts for a large share of start-up time.

QUiLoader offers no switch to skip plugin discovery. I can empty the application's library paths just long enough to construct the loader, then restore them right away. That lives in a small helper returning a unique_ptr<PanelLoader>, and ReadForm uses it in place of the stack object. Removing the designer folder from disk or setting environment variables would be outside our control.

The risk is that Qt fails to find platform or image plugins later. It has probably already located the ones it uses, and the saved paths go back immediately. A test should load a form after the change and confirm the widgets still come out. It should also check that libraryPaths() afterwards equals the list from before.